The prefilters that decide whether a key path or value is worth running through the full RE2 secret patterns cost more than they should, and they run on every key and value. The case-insensitive substring check tries a comparison at every offset, including offsets where the word cannot fit. The key check compares every secret word against each promising letter. The value check makes a separate full ASCII pass. I want these checks to do less work per byte, with exactly the same accept and reject answers as today.

Right now `containsFolded` calls `startsFolded` at every offset of `text`, even near the end where fewer bytes remain than `word` has, and even where the first letter already differs. `mayNameSecret` marks which letters begin a key word in a 128-entry bool table. For any byte that passes, it walks all ten `keyWords` and compares first letters one by one. `mayHoldSecretValue` calls `isAscii`, a full `std::all_of` pass, just to know whether to skip `mayMatchValueForm`.

For `containsFolded` I stop the loop once `at + word.size()` passes `text.size()`. I also check the folded first byte against `word[0]` before calling `startsFolded`. That assumes the words are given in lower case, like the key words, and that `word` is never empty, since `word[0]` would be read. I should check the callers for both. For keys, rather than keep the bool table and still scan the whole list, I sort `keyWords` alphabetically so that words sharing a first letter sit next to each other: "access", "api" and "auth" together, "pass" and "private" together. The table then stores the index of the first word for each letter, with the word count as the "none" value, and the inner loop runs only over that group. Filling it in reverse leaves each letter pointing at the lowest index. The set of words is unchanged, so only the order of checks moves. The comment must say the order matters, or a later addition could split a group. The non-ASCII early return stays ahead of the lookup, so `first` always indexes below 128.

For values, I drop `isAscii` and reuse `skipAscii(value, 0)`, treating any result other than `value.size()` as "holds a non-ASCII byte". I still need to confirm that `skipAscii` returns the first non-ASCII position or the length. I also want to be sure no other code uses `isAscii` before I remove it. The comment on `mayMatchValueForm` should say it applies to ASCII values.

Tests should pin down that the answers are unchanged. Each key word should be found in mixed case at the start, middle and very end of a key. A word whose first letter is shared, such as "private" after "pass", must still be found, and a non-ASCII byte must still return true. Keys that hold none of the words must be rejected. `containsFolded` needs a word longer than the text, a word that ends exactly at the end of the text, and an empty text. Values with a non-ASCII byte must still skip the form check.